Parts of the source and tests do not match the project's formatter style. Examples are split template declarations, hand-aligned trailing comments, and wrapped lines that fit within the column limit. Running the formatter over the code should produce no changes, so that real edits are not buried in formatting churn.

In this file, `changeView` is declared with `template <typename F>` on its own line above the function. The `TDrag::Band` case in `mouseMoveEvent` spreads a single `setGeometry` call and its `break` over three lines. The formatter's settings probably keep short template headers on the same line as the declaration. They probably also allow a short case label and its statement on one line when they fit the column limit. So I join both. The matching header declaration of `changeView` has to be joined the same way, or the two will drift apart.

This is a formatting-only pass. Nothing should change in behaviour. The band geometry stays the normalized press-to-cursor rectangle clipped to `m_mapping.PlotBox`, and the Pan and Turn cases stay untouched. The same pass also touches the tests and the mapping header, mostly comment alignment and line wrapping. Rather than restyling by hand, I apply the formatter's output as it is. No new test is needed. The existing suites only have to build and pass unchanged, and a format check should report nothing.